Finding where the cursor goes in stationery (just after the opening body tag, or at the start when there is none) copies and lowercases the whole template on every call. Stationery can be large. The lookup should produce exactly the same positions, still matching the body tag in any letter case, but without that full copy.

Today `Cursor()` builds `lower`, a full copy of `template_` with every byte passed through `std::tolower`, and then searches it for "<body". The copy only serves a case-insensitive match on four letters, and the whole template is paid for each time. I want to walk a `std::string_view` over `template_` instead. I jump from one '<' to the next and fold only the four bytes after each one through `text::AsciiLower`, comparing the result with "body". I still need to check that this helper folds only ASCII letters and returns something comparable to a string literal. Because nothing is copied, the positions are the template's own, so the offset returned after the '>' needs no mapping.

The rest of the logic stays as it is: a character after "<body" other than '>', '/' or whitespace means another tag such as "<bodyx>" and the scan moves on; a body tag with no closing '>' gives 0; no body tag gives 0. The new guard `stationery.size() - at < 5` keeps a '<' near the end from reading past the view. Tests should cover "<BODY>" and "<Body class=x>", "<bodyx>" followed by a real "<body>", "<body/>", an unclosed "<body", and a template ending in "<bod".